The sample set holds only one broken media link, and its file turns up in just one other place, found by name alone. That is too thin to show or test the missing-files search properly. Two more cases are wanted. One is a clip on the archive drive's copy of the wedding library, linked from the field drive, which is not connected. Its file should sit in matching folders on the backup drive and again in the home folder. The other is a documentary clip whose file no drive holds at all. Together these cover several candidates and no candidate at all.

Right now the sample writer makes one dangling link, the one naming C0042.MP4 on the field drive. Its file is written under the archive's Footage/Card 2 folder, so a search finds it by name only. `weddingArchiveCopy()` takes no arguments. It builds on `wedding()`, drops some generated media and one clip, and re-edits the ceremony. `documentary(volumesRoot)` already gets the volumes root, probably to build its existing link. Later features need a link with more than one possible match, one whose folder layout partly lines up, and one that cannot be found anywhere. The single case covers none of these.

For the wedding copy I'll add a `mediaLink` on the Reception event, naming DJI_0007.MP4 under volumesRoot/Field Drive/Wedding 2024/Drone. The field drive is not among the written drives, so the link dangles. To build that target, `weddingArchiveCopy` needs the volumes root passed in, the same way `documentary` takes it. The one caller in `write` then passes `result.volumesRoot`. I'm putting the link only in the archive copy and not in `wedding()`. Otherwise the studio library and the backup, which also build from `wedding()`, would carry the same broken link. This case is meant to be about one library copy on a second drive.

For the candidates I'll write random files of the same size in two places. One goes in backup/Card Backups/Wedding 2024/Drone, whose trailing folders match the link's "Wedding 2024/Drone". The other goes in the home folder's Downloads, where only the name matches. The two differ in path, so ranking by matching folders has something to decide. Heron.mov in the documentary's B-Roll event points to Field Drive/Rivers/B-Roll and gets no file anywhere, which gives the nothing-found case. I also need to make sure no other written fixture happens to be named DJI_0007.MP4 or Heron.mov.

The sample-set test should check several things. The drone link is a symlink that does not resolve. Its target is exactly the field-drive path. Both candidate files exist. Heron's link under the documentary bundle is a symlink that does not resolve. The test's description of what the set holds should now speak of broken links, plural. The comment above the writes in `write` should say the files broken links name are placed in other spots, one found by name only and one found in matching folders and again at home.